The file-system plug-in always lets the page read and write anywhere under the user's download folder, even when the user has not picked anything. It should only admit files and folders the user chose in a dialog during the current run, with no folder open by default.

Right now `FsPlugin::setup` reuses the host's `fs_scope` when it is already a `PathScope`. Otherwise it builds one from `download_directory()`, a glib helper. That helper takes the XDG download folder when it is an absolute path and falls back to `~/Downloads`. `PathScope` keeps that folder in `download_dir_`, resolves it on each check, and admits everything below it alongside the picked entries. So a page can write into the downloads tree without the user ever being asked.

I could pass an empty or dummy path to the constructor, but then a folder that is never meant to be used would still be carried around. It is clearer to drop the concept: no constructor argument, no `download_dir_`, no `download_dir()` accessor. That lets the plug-in lose `download_directory()` and its glib include. The `check` implementation probably still has a branch for the download folder that must go, and any callers of `download_dir()` need a look.

Tests should pin down three things. A scope with nothing picked refuses both the download folder and a file under `$HOME`. A folder picked through a symlink admits its target, while a parent of picked paths stays refused. Fixtures that used to pass a folder to the constructor now need an explicit `allow_picked(..., true)`.